Whether a printout includes parameters 23 and 24 currently depends on the parameter window being open. The "Display or print the details for parameters" option should decide this on its own, from the application's options, so printing gives the same result whether or not that window exists.

Today PrintCommand keeps an m_detailShow callback. Program sets it to return m_parameterWindow && m_parameterWindow->detailShow(), and gatherParameters asks it at every print. As a result, the setting only takes effect while the parameter window is alive. If the window is closed, or was never opened, the details are silently left out. The setting really belongs to the app options (mParaDetailShow), not to a window. So I'll put a const AppOptions reference into PrintCommand::Context, read m_ctx.options.mParaDetailShow directly, and drop setDetailShow. Keeping a callback that points at the options instead would just be extra indirection. Context already carries shared app-wide objects by reference, so the options fit there.

Every Context construction needs to pass the options. That covers Program::wirePrinting, the printing test rig, where a real AppOptions replaces the bool details field, and the printing test that builds its own PrintCommand from the rig's parts. When Program creates the parameter window, it should pass mParaDetailShow into it so the window starts from the same value. Whether the window writes later changes back into m_options still needs a look. Tests should set options.mParaDetailShow and check that parameters 23 and 24 appear or are omitted, including when parameters come from a file.